The memory tracker's debug settings are not covered by tests. One setting logs every call regardless of size, and another appends running totals to each call. Their exact log lines could drift unnoticed. I want a test that pins the text and order of those lines through an allocate, grow and free cycle.

The tracked allocator writes a line for each call it decides to report. The neighbouring test already covers zero-size calls, which are logged by default. Two settings on TrackedMemory are untested: sizeFilter set to -1, which should make every call log, and logTotals, which should follow each call line with the running byte total and the live allocation count. I want to check the literal text rather than just look for substrings, because the padded size field, the tab separators, the kilobyte figure with three decimals and the \r\n endings are exactly what could change quietly. A 4-byte allocation should show as 0.004kb and 2048 bytes as 2.000kb.

The test sets both fields, allocates 4 bytes, reallocates the block to 2048 and frees it. It then searches the captured log. The alloc line must come first, at offset 0. Each totals line except the last must be followed directly by the next call's line, which fixes the order. After the realloc the totals must read 2048 with one allocation, so a realloc counts as a replacement rather than a second block. After the free they must read 0 with no allocations. The fixture probably resets these settings between tests, but that still needs a look so they don't leak into later cases.